Three small text-handling bugs in the editor's prompts need fixing. First, when a relative name is resolved against a directory that already ends in a slash, such as the root or a bare drive like "C:/", the result gets a doubled slash, and at the root that turns into a network-style "//x" name. Second, prefilling a prompt field with text longer than the field limit can cut a multi-byte UTF-8 character in half. Third, typing in a line prompt can put non-text bytes into the field when a cursor key or a resize arrives, and multi-byte characters are not assembled correctly.

In absoluteName, relative names, including the "./" form, are joined as dir + "/" + rest. When dir is "/" this produces "//x", which the same function treats as a network name further up. A bare drive "C:/" gets "C://x". The fix is to use dir unchanged as the base when it already ends in '/', and append one otherwise. The leading-slash branch stays as it is: a drive directory lends its first two characters, and a POSIX path is returned untouched. I considered normalising the slashes afterwards, but that would also collapse a real "//server" prefix, so it is better to decide at the join.

setField copies at most LineLimit bytes. If the text is longer, the cut can fall on a UTF-8 continuation byte. When the text is truncated I step n back while text[n] is a 10xxxxxx byte, so the copy ends on a character boundary. The file-select menu does the same kind of trimming for long names, so the rule is consistent.

In lineInput, every positive key code is currently inserted as a character, and codes above 0xFF (probably cursor keys or a resize) end up in the buffer as bytes. Now any k that is zero or less, or above 0xFF, ends the loop with break. That differs from what the code already does for non-positive codes, which it only leaves out of the insert. For a lead byte I use leadLength to read the remaining bytes with readKeyCode and pack them into ch before calling bufferEdit. Those bytes are read even when the field is full, so they are not left in the queue to be handled as separate keys.

Tests should check that "x" resolves to "/x" against "/" and to "C:/x" against "C:/", that truncating a prefill leaves valid UTF-8, and that a two-byte character typed into the prompt inserts exactly one character.